Several things at start-up and around the main window are rough. A save that is interrupted can leave temporary files next to the preferences and statistics files, and they pile up. Players who keep those files elsewhere behind links cannot use them. The window opens wherever the system puts it rather than in the middle of the screen. The "swf" performance counter is registered but never filled in. A screen that is already showing is replaced by the first screen. Starting a new setup can carry over the previous match's settings. All of this should be fixed.

Today `Application::Init` mounts the file system, sets the XML proxy and loads `application.xml`. It does nothing about temporary files that an interrupted save of the preferences or statistics leaves behind. `MountFileSystem` sets the write dir to the user folder but leaves PhysFS at its default, which I believe refuses symbolic links. So a player whose `preferences.xml` is a link to somewhere else cannot load or save it. `CreateMainWindow` creates the window and never places it. The `swf` counter is registered next to `render` and `swfprims`, but probably nothing adds time to it. `ShowFirstScreen` always pushes the menu or the quick-match selection, even when the director already has a screen. Finally, there is no single place that resets `matchSetup` and the current match when a new mode starts.

For the leftovers, I run a clean-up right after `MountFileSystem` and `TiXmlIOProxy::SetCurrent`, so the write dir exists, and before anything is loaded. It walks the preferences file name and `statistics.fileName`. For that I give `UserPreferences` a `kFileName` constant instead of repeating the string. It asks the Physfs proxy to remove leftovers for each name. The proxy owns the naming of its temporary files, so the matching logic should live there, not here. I log only when the count is above zero, so a clean start stays quiet. Allowing symbolic links fits in `MountFileSystem`. A comment should say why: saves have to write through the player's links.

For the counter, I hand `FlashMovie` a draw timer callback. It adds the seconds to `time` and one to `count` on the `kSwfCounter` entry. The callback looks up `PerformanceCounter::GetInstance().counters` each time rather than holding a reference to it. It also checks that the vector is longer than `kSwfCounter`, so a call before the counters are registered does nothing instead of indexing out of range. I set the callback only after the `AddCounter` calls.

Centring uses the desktop mode's width and height together with `getSize()` after `create`, so it covers both branches of window creation. The maths goes into a small helper in a window placement header so it can be tested without a window. On multi-monitor setups the desktop mode is probably the primary screen, which is acceptable. In `ShowFirstScreen` I keep `Controller::SetCommandHandler` unconditional, then return early when `GetCurrentScreenId()` is not zero. That way a screen that is already set up survives. `NewSetup` replaces `matchSetup` with a fresh `MatchSetup`, clears the match with `TakeMatch(MatchRecord())`, and only then sets the mode, so the reset cannot overwrite it. Callers that currently reset this by hand still need a look.

Tests should check the following. The clean-up deletes only temporary leftovers and never the real save file. The helper centres correctly, and there should be a decision about a window larger than the screen. The draw timer does nothing when the counters vector is too short. `ShowFirstScreen` pushes nothing when a screen already exists. `NewSetup` leaves a default setup except for the requested mode.